The database helper has grown into one class that knows every table: user, messages, played H5 games, search texts and reminders. This makes it hard to read and hard to test. Each table's reads and writes should live on their own, beside the connection. The search history needs to keep working exactly as it does now.

Right now SearchHistory calls addSearchText, getSearchTexts and clearSearchTexts directly on a DBHelper. It opens one for each action and closes it afterwards. DBHelper is being cut down to the connection, the table setup and private statement helpers that a table class reaches through a friend. So those search-text methods go away, and SearchHistory has to reach the texts through a SearchTexts object built on an open DBHelper. In remember I keep one SearchTexts for both the add and the re-read, so both use the same connection. In load and clear a temporary object is enough. The connection's lifetime does not change: open, act, close. The behaviour stays on the table class; the comment for it says the history holds ten texts at most, each once, newest first.

Other callers change in step. The QML search test clears and seeds through SearchTexts inside a scoped DBHelper, and it checks the stored texts through a helper it shares with other tests. A test should confirm that remember trims the text, ignores blank input, and leaves the database empty after clear.